When writing an ASCII SAC trace fails partway, for example on a full disk, a truncated file can be left under the final name, and it looks like a valid trace. The result should appear at its name complete or not at all, and any earlier file should be left intact.

Right now write_sac_file opens the destination directly with open_output, writes the header and data into it, and finishes with CUtil().close_result(f, path). Because the writing happens on the real name, a failure halfway leaves a partial file there. I'm not sure whether close_result removes that partial file; I'd need to check. The spectrum and response writers follow the same pattern, and the converter in sac_bin_to_ascii also opens the real name with open_output, so they should all switch to the same helper together: a result_file that writes beside the target and moves it into place only on commit.

I'll keep the existing qln_fatal on open failure and the nameable check. If commit returns false, the run stops with qln_fatal("%s", ""), which matches the other writers and probably relies on commit having already reported the error. A test should simulate a write failure and confirm that no partial file appears under the name and that a previously existing file is left unchanged.